The sketch control's three modes (information, free exploration and distance measuring) are each switched on and off separately. Each tool checks its own "active" flag and reaches into the control's private state through friend access. Nothing guarantees that only one mode is on. Nothing keeps the toolbar buttons in step when code changes the mode, and nothing cleans up a mode's cursor or measuring chain when you leave it. I want one current tool at a time, chosen from mutually exclusive toolbar buttons that can also be unchecked. I want it settable from code with the buttons following, and each tool should get a clean start and end.

Today DrawSketch declares SketchCanvas, InfoTool, PanTool and MeasureTool as friends. The tools read m_polygons, m_zoom, m_decimalSeparator, m_overlay, m_canvas and the scroll bars directly. Each tool guards its handlers with its own m_active flag. Leaving a mode goes through private helpers: ResetMeasure(bool), CancelInformation and CancelExploration. The toolbar buttons are made checkable one by one from a toggle field in the button table, so exclusivity and the link between a checked button and an active tool depend on scattered code in onToolTriggered and the cancel helpers. That coupling is the real problem. Switching a mode from code does not naturally update the buttons. A tool that is "not active" still receives every event and has to remember to ignore it.

I'll make the tool a first-class notion. DrawSketch holds a single SketchTool* m_tool, and setTool(tool) is the only way to change it. setTool deactivates the previous tool, clears the hover marks and checks the matching action. The three toggle buttons go into a QActionGroup with the ExclusiveOptional policy, so pressing the checked button again leaves no tool current. tool(), infoTool(), panTool(), measureTool() and toolGroup() become public so a window menu can reuse the same actions and tests can drive setTool directly. A private toolOf(ToolButton) maps a button to its tool, or nullptr for the zoom buttons, and buildToolbar uses it to decide which actions are checkable and grouped. Each action also gets an object name. I could have kept the per-tool flags and only added button syncing, but that keeps the friend access and the duplicated guards. A single current pointer makes "at most one" hold by construction.

To drop the friends, the tools need a small public surface. I'll add decimalSeparator(), picture(), addMarks(overlay), and public versions of clearHover() and showLabel(). The tools then go through GeometryCollection(), zoomPercent(), canvas() and the scroll bar accessors. ResetMeasure, CancelInformation and CancelExploration go away. Their work moves into the tools' activate and deactivate: PanTool sets the pan cursor on activate, and on deactivate it stops dragging and restores the arrow. The measuring chain's reset also belongs in the measure tool's lifecycle. Without friendship, SketchCanvas reports presses, releases and moves through signals that the control connects to canvasMousePress, canvasMouseRelease and canvasMouseMove. Those should probably dispatch left and right button events and moves to m_tool only. The wheel and middle-button panning stay in the control so they work whatever tool is current.

The destructor needs care. The tools are unique_ptr members destroyed before the child canvas, so a late canvas event could reach a dead tool. I'll disconnect the canvas from this and null m_tool in the destructor body. setTool(nullptr) must work, and setting the tool that is already current should not break anything. I still need to check how onToolTriggered handles the group's toggling so a click and setTool agree. Escape ending the modes should go through setTool(nullptr).

The header also needs forward declarations for QActionGroup and SketchTool, and a comment on the class explaining the tool model. The implementation file includes QActionGroup. The tool source stops including SketchCanvas.h. The test file includes SketchTools.h.

The tests should pin down several things. After setTool(panTool()), the Explorare libera action is checked and the canvas cursor is the bitmap pan cursor. Switching to the measure tool turns measuring on, checks only its button and restores the arrow cursor. After setTool(nullptr), tool() is null, no button is checked and the chain is no longer measuring. Also, leaving measuring and coming back must start a fresh chain, so the first click is a start point and not the end of a segment.